The MIDI device code keeps two nearly identical copies of the same logic, one for inputs and one for outputs. Switching devices on and off by name, opening a port for a device and closing it again are each written out twice, with only small differences between the copies. A fix made to one side is easy to forget on the other. I would like inputs and outputs to go through one shared implementation of this logic. Behaviour must not change: input parsers are still reset, and input opening and closing still happen under the delivery lock.

Today `SetMIDIDeviceState` runs two loops, one over `inputs` up to `inputCount` and one over `outputs` up to `outputCount`. Each loop skips records whose name does not match or whose `enabled` already equals the requested state. An enabled record gets closed and then has `enabled` cleared. A disabled record gets passed to the open function. `OpenOSXMidiInput` and `OpenOSXMidiOutput` do the same steps, in order:
- clear `status`;
- ask the backend for the endpoint name, and on failure mark `endpoint` and `status` as -1;
- otherwise store the name and apply the switch if the name matches;
- stop if the record is disabled or already has a port;
- build the port name, open the port, and set `port` when status is 0.
The close functions likewise mirror each other.

The copies differ in only a few places, and I want those differences in one spot. The input side uses `sourceName`, `openInput` and `closeInput`. It resets `parser` before opening and when closing. Its open and close take `instance->delivery` as a lock. The output side uses `destinationName`, `openOutput` and `closeOutput`, has no parser, and takes no lock.

My plan is two small trait structs in an anonymous namespace. Each one gives the record type, the record array, the count, the name lookup, port open and close, a "forget" hook for per-record cleanup, and the public open and close entry points. Three templates then hold the shared bodies for opening, closing and switching.

I considered a runtime flag or a virtual interface. A flag would put `if (input)` branches back into every step. Records of different types would also need casts or two code paths anyway. Compile-time traits keep `midi_input` and `midi_output` distinct and add no runtime cost.

I am keeping the lock in the public wrappers, not moving it into the templates. That keeps the input-only locking exactly where it is now. The switch template calls the public open and close functions through the trait, not the templates directly. Without that, switching a device by name would skip the input lock. As before, `enabled` is cleared after the close returns, outside the lock.

The parser reset on open belongs in the input's `openPort`, just before `openInput`, which matches the current order. On close, the reset moves from before the `status` clear to after it. Both are plain field writes under the same lock, so I don't expect that to matter.

The bounds check `instance && index >= 0 && index < kMidiPorts` appears four times, so it becomes one helper. The open wrappers still also require `instance->client`, and the close path still tolerates a missing client. The check is against `kMidiPorts`, not the live count, just as it is now.

The same kind of tidying is going on nearby. The backend's `openInput`, `openOutput`, `closeInput` and `closeOutput` are being folded onto shared helpers. The glue entry points are moving onto a wrapper that takes the entry mutex and opens the instance. This file only relies on the backend methods keeping their signatures and return conventions, with 0 meaning success. I should still confirm that after the backend rework.

Tests should cover these behaviours:
- When the name lookup fails, `endpoint` and `status` are both -1.
- A matching name with `on` set enables the record and opens exactly one port; a second open does not reopen it.
- Closing clears `port`, `portName`, `endpoint` and `status`, but keeps `name` and `enabled`.
- A closed device can be switched on again by name.
- `SetMIDIDeviceState` toggles matching inputs and outputs alike, and leaves records already in the requested state alone.
- The input parser is fresh after both open and close.
- Closing an output with a null client does not crash.